While a big file is being checked, the view shows no progress inside that file. The user cannot tell whether a long check is advancing or stuck. The view should show how many bytes of the current file have been read so far as the hash proceeds.

Right now clsCRC::CalculateFile only reports back through keepReading, which CheckRun uses just to ask whether a stop was requested. Nothing inside a file reports progress, so the view has nothing to show until the whole file is done. The reader threads feed pieces into the consume lambda, and that is the only point that knows how many bytes are hashed. So I am giving clsCRC an atomic counter. CalculateFile resets it to zero at the start of each file, and consume adds each piece's size. A read-only BytesHashed accessor exposes it, and keepReading can call it. Then the progress display piggybacks on the callback CheckRun already passes in, with view_.ShowBytesRead, and CalculateFile's signature stays as it is.

Several reader threads call consume at once, and keepReading may run on a different thread, so the counter has to be atomic. Relaxed ordering is enough because the value is only for display. Adding the std::atomic member probably makes clsCRC non-copyable, so I still need to check whether anything copies it. A test should pin that BytesHashed reaches the file size after a full read, that it starts from zero for the next file, and that it never goes down while a file is being read.